The talent window's title, "Tavrix Talent", is hardcoded right where the window is built, while the other user-visible strings already sit in one shared place. The title should come from that same place, so all interface text can be reviewed, changed or translated together.

Right now the TalentWindow constructor calls setWindowTitle with a QStringLiteral holding "Tavrix Talent". The menu labels, such as rsTalentScreen, rsTalentOff, rsLargerText and rsSmallerText, are inline const QStrings in the texts namespace. So this title is the odd one out. Anyone hunting for interface text in that shared header would miss it. I could leave it as a local literal with a comment, but that defeats the point of keeping the text in one place.

I'll add rsTalentWindowTitle to the texts header with the exact same value, include texts.h in this file, and pass the constant to setWindowTitle. The window should look the same and nothing else in the constructor needs to change. I should still check whether other code sets or matches this title text, since those would probably want the same constant. A test should confirm that windowTitle() on a new TalentWindow equals texts::rsTalentWindowTitle, and that this still reads "Tavrix Talent".